When a paragraph sits before a table, the space computed above the table is too large. Qt already lifts the empty paragraph it keeps in front of the table, so part of that paragraph's space after is counted twice. The reported space should match what the layout actually shows.

Today spaceAroundTable finds the block just before the table. If that block is an anchor block and followsParagraph says it comes after a real paragraph, it steps back to that paragraph. It then takes that paragraph's bottomMargin, converted with fromQtLength, as the space above. The anchor itself is ignored. But Qt moves that anchor up by the larger of its own top margin and the previous paragraph's bottom margin, so some of the space is already in the layout. I keep that larger value in the same step where I step back from the anchor, and subtract it from the converted margin before roundTwips. It goes in as it is, as layout units, which is how Qt applies it. If no paragraph precedes the anchor, only the anchor's top margin counts, though the validity check then leaves the space above at zero.

The document builder that produces the test cards changes with this. Consecutive paragraphs should give the larger of the two spaces. The paragraph before a table gets no space after, and the one after a table no space before. Tests should pin the space above a table in both cases: with an anchor after a paragraph that has a bottom margin, and with no anchor at all.